The editor object exposes its parts through members that are named inconsistently. Image, UndoCount and BackupImage are capitalised, but settings, selection, document, view and messages are lower case. Code that reaches into the editor therefore mixes two naming styles. Examples are the edit commands, the effect frame and the effect tests. The lower-case members should follow the same capitalised convention as the rest of the editor's public state, so callers read uniformly. Every place that uses them, including the GUI-level effect tests, has to keep compiling and behaving exactly as before.

Right now the editor's public state is split between two conventions. Image, UndoCount and BackupImage are capitalised. settings, selection, document, view and messages are lower case, even though what hangs off them is capitalised: BackColor, CurrentTool, FloatingPixels, MaskRow, ModifiedCount, ViewBuffer, MsgClipboardLarger. So a call like editor.selection.FloatingPixels changes style halfway along the path. These are plain data members, and I'm renaming them to Settings, Selection, Document, View and Messages to match.

This is purely a rename, so nothing about behaviour should move. I considered keeping the old names as reference aliases for a transition period. That would double the surface area and let both spellings drift back in. The uses are all inside this project, so renaming every call site at once is cleaner. The compiler will reject any access I miss, which makes the sweep self-checking.

In this test file the touched spots are few. The sliders effect test compares against Expected(..., Settings.BackColor) and checks Document.ModifiedCount. The floating-selection test clears one mask cell through Selection.MaskRow, then checks Settings.CurrentTool and Selection.FloatingPixels. The try-out test snapshots View.ViewBuffer before and after RedrawView. Elsewhere the same rename reaches the edit commands: MenuState, Undo, Copy, Clear, and Paste's use of Messages.MsgClipboardLarger. It also reaches the effect-case table, where GeneratePlasma is fed Settings.BackColor and Settings.ForeColor, and the EffectFrame unit tests. The editor's own declaration and its free functions, such as MoveSelectionBy, CopySelectionToFloating and UndoLast, probably also touch these members internally and need the same treatment; I'll let the build find them.

No new test is needed. The existing suites already pin down the behaviour that must survive. They check that a cancelled effect leaves UndoCount and Document.ModifiedCount at zero, and that an effect on a floating selection switches to the Move tool and keeps the unselected cell at KeyColor. They check that a try-out restores the image and the modified count, and that the view redraw matches the view buffer. If all of these compile and pass unchanged apart from the spelling, the rename is correct.